At the Huffman levels, a long block that will not compress is still pushed through the whole adaptive coder before we find out that storing it would have been smaller. All that work is thrown away. I want a cheap way to tell, for such blocks, that the Huffman form cannot beat storing. It should produce no output, and it should be able to stop part way through once that is clear. The estimate must never overstate what coding would take, or we would store blocks that coding would have made smaller.

Today LZBlockCoder can only code for real. Bits packs values into bitBuffer_ and flushes every 16 bits. Code walks from the symbol's leaf up to the root of the AdaptiveHuffman tree to build the code. HuffmanLiterals runs Code on every byte. HuffmanMatch codes the length-class symbol, the length extra bits, the high distance symbol and the low distance bits. FinishBits pads to a 16-bit boundary and flushes. The only way to learn the size of the Huffman form is to do all of this and write it, and that is the cost I want to avoid on blocks that end up stored anyway.

I don't need the exact size, only a lower bound I can compute from the symbols without the tree. The tree keeps nodes in weight order with siblings side by side, so it is always an optimal code for its current weights. After a symbol is counted, the optimal cost S of the weights is at most the old S plus that symbol's code length. Summed over a stretch between rebuilds, the code lengths are therefore at least the rise in S. A rebuild halves the weights, which breaks this chain, so each rebuild closes one stretch and opens the next.

In Count, the order of steps matters. If total_ has passed kMaxWeight, I halve, then count the symbol, and only then take the new start, so that symbol's own length falls in no stretch. That only lowers the bound, which is acceptable. I still need to check that this trigger and the (w+1)/2 halving match what AdaptiveHuffman's Update and Rebuild really do, or the bound drifts from the real tree. Cost is the sum of the merged weights from a two-queue Huffman merge over sorted leaves. The merged weights come out in nondecreasing order, so I never need to re-sort them. Cost runs only at Init, at a rebuild, and when someone asks for LeastBits, so its sort is cheap enough. Extra bits go into fixedBits_ exactly. I don't count FinishBits padding, which is fine for a lower bound.

Measuring is a mode set after SetHuffmanForm. It starts one bound each for literals and distances at the trees' leaf counts with all weights 1. In this mode, Bits only adds to the bit count and Code only counts the symbol, routed by which tree it was given. HuffmanLiterals counts the bytes, and FinishBits writes nothing. The range checks at the top of HuffmanMatch still run. For early stopping, the input covered (literal bytes plus match lengths) is checked against a step, clamped to at least 1. At each step a callback gets the bound and the byte count. If it returns false the routine fails, so the caller's loop unwinds the same way as on a write error. A null callback never stops.

Other pieces must change with this. The header needs the new members and the bound class. The compressor needs a way to run Encode with no output and no header byte, only at Huffman levels, and to read the bound back. It also needs a callback that keeps going while the bound still exceeds 8 bits per input byte, so it can skip coding long blocks that would surely come out longer.

The test should drive a real coder and a measuring coder with the same literals and matches, long enough to force several rebuilds and include a change of mix. The bound must never pass the bits actually written. For uniform bytes it should come within a small fraction of them, otherwise it is too weak to prove anything. The measuring coder's sink must stay empty.